Asking the session factory for the "Excel" destination folder frame fails today with "Can not find class type: UExcelFolderContainOptions.TExcelFolderContainOptions" unless some writer has registered it. The Excel folder options are a session-layer model, so the session layer should provide the frame itself. The tests should cover it as session behaviour, not as part of the Excel writer.

Right now the writer test file includes session/ExcelFolderContainOptions.h and holds the KeysAndFileTypes test. That test loads DataFolder as DestFolder, checks the default RecordLimit of 65536, round-trips DestFolder, FileType and RecordLimit, and checks ExtensionOfFileType. The session factory test expects NewDestSetContainOptions("Excel") to fail with the "not registered" message. So the type is owned by the session layer but is only registered from outside it. I'm making TDBExportSessionObjectFactory::RegisterClassNames register TExcelFolderContainOptions next to the other session option types. I'm also routing QualifiedClassName through RegistryName, so the registered name probably matches the one the lookup builds. That lookup-name match still needs a look.

With that done, the test no longer belongs with the writer. I'm moving KeysAndFileTypes into the session dest-options tests, with TTempDir qualified as test::TTempDir. It needs test::TTempDir there, and it needs the SessionFile and ExcelFolderContainOptions includes. Then I'm dropping the include and the test from the writer file. In the factory test, I'm removing the failure case and asserting that NewDestSetContainOptions("Excel") returns a TExcelFolderContainOptions. I'm also checking whether any writer registers it too, since a double registration might clash. Separately, the date-format dialect tests stop reaching into TTableStruct. The table-structure check moves to the engine outputer tests, and the dialect tests now expect the plain TDateFormatParser for "" and for an unknown kind.